Several benchmarks start camera-sim and then each hand-roll the same loop to find the first camera's ports. They poll the log file and regex-match the "camera 1:" line, and each copy differs slightly in its pattern and in how it handles a failed start. This 16-camera MJPEG capture benchmark has its own copy. The launch-and-wait step should live in one shared place so the benchmarks behave the same and stay in step when the simulator's output changes.

This benchmark now builds the camera-sim argv itself and calls sim.Start without checking its result. It then polls sim.log up to 200 times at 25 ms intervals and regex-searches for the "camera 1: http://127.0.0.1:port/" line. An empty match means the simulator did not start. The H.264 benchmark and the camera-sim benchmark repeat this with small differences: one matches the RTSP port too, and one reads with ReadWholeFile. The bench support header already holds Beside and RunAll, so a launcher there that returns a small struct of HTTP and RTSP ports fits naturally, with 0 for HTTP meaning failure.

For this file, the wait becomes one call. The skip keys off http == 0, base comes from the HTTP port, and the regex include goes. Two behaviours change. A failed Start now returns at once instead of polling. The shared pattern also requires the rtsp part of the line, so I should check that the simulator prints that for MJPEG runs too. A run of each benchmark should still start the simulator and report the same base ports.